Okuvis only finds its eye pictures in a "data" folder next to the executable. Once the program is installed, that folder isn't there, so loading the start picture fails and an error box appears. It should find its pictures both when run from the build tree and after installation.

Right now main builds dataFolder as applicationDirPath plus "data" and passes it to okuvis::loadStartPicture, which shows a critical message box when the picture can't be loaded. That works in the build tree, where the data sits beside the binary. An install probably puts the executable in a bin folder and the pictures under a share folder, so the fixed path points nowhere.

I'll keep the current lookup first. If a "data" folder exists next to the program, use it; otherwise fall back to a path relative to the program folder, taken from a build-provided OKUVIS_INSTALLED_DATA define, and cleaned so ".." segments resolve. The define keeps the layout decision in the build system rather than hardcoding it, and the relative path lets the install move. The audio module lookup in another program follows a similar pattern, but in the reverse order: it tries the installed folder first. The build configuration still has to define OKUVIS_INSTALLED_DATA, and I need to check how it is set there. A useful test would run the installed layout with no local "data" folder and confirm the picture loads without the error box.